The SVG gradient reader gets XML wrong in ways real files hit. It recognises only the five named entities and character references, ignores the encoding a document declares, and silently accepts broken markup, for example reading the stops of a gradient that is never closed. I want the reader to parse SVG as real XML. It should handle comments, CDATA, declared entities and declared encodings, and refuse a malformed document with a reason and a line number. It should report running out of memory as a memory fault, not as bad content, in the same result form the other palette readers use.

Today readsvg sits on a hand-written walker, nexttag. It finds '<', skips comments, CDATA, processing instructions and a doctype by searching for their closing text, and cuts each tag at the first '>' outside quotes. Attributes are pulled from the raw tag text on demand, and decodeentities expands only amp, lt, gt, quot, apos and numeric references. Anything else stays as written. The walker never checks that the document is well-formed, and it cannot honour an encoding declaration or an entity from an internal subset. findgradient even treats an unclosed gradient as a success. Patching each of these one by one would mean writing an XML parser, so I am handing the job to expat.

Expat is callback-driven, so I restructure the reading as a class, Scan, that runs one parse over the document. Its started and ended handlers track the first linearGradient, or the one whose id is wanted, and collect that gradient's stops. Expat already decodes references in attribute values. So each stop can be turned at once into its offset and colour strings, with defaults "0" and "black", and the style override is applied there. The raw string_views into the document go away, and so do decodeentities, appendutf8 and the kMaxReference bound. I do not turn on namespace processing. Names arrive with their prefix, so localname strips it to keep "svg:stop" a stop. An undeclared "xlink:" prefix is then no error, and attributes are still matched by full name, "xlink:href" then "href".

The first pass reads the whole document even after it finds its gradient, because that is the only way to know the file is well-formed. It also collects the character data of the first desc element. I count nesting depth there, so text inside child elements or CDATA belongs to it too, and trim it at the end. The old code stopped at the next '<'. The passes that follow xlink:href references only want one gradient, so they call XML_StopParser when it closes. A stop on purpose shows up as XML_ERROR_ABORTED and must not be reported as a failure. The same stop is used when a gradient goes past kMaxStops stops: toomany is set and found cleared. XML_Parse takes an int length, so I feed the document in pieces of at most kPiece bytes, with the last flag on the final piece. Expat handles the byte order mark itself, so withoutbom is no longer needed here.

On an error I build "line N: " followed by XML_ErrorString. XML_ERROR_NO_MEMORY, or a failed XML_ParserCreate, maps to shell::Fault::memory, and every other error to Fault::content. That is why readsvg moves to returning shell::Result<PaletteInfo> instead of a ReadResult with an ok flag. The format dispatcher, readformat, needs to take that type for every reader, and the build has to link expat. A failing reference pass simply ends the hops, as a missing target did before, because the document has already proved well-formed.

A few behaviours change on purpose. An unclosed linearGradient used to yield its stops and is now a parse error. A self-closing gradient still counts as found with no stops, so its href is followed. Stray markup the old walker tolerated is now refused.

Tests should cover these points. An entity declared in the internal subset should be used in a stop colour, and a document declared as UTF-16 or ISO-8859-1 should read correctly. A truncated file should fail with a line number. "svg:"-prefixed stops should be read, and the chain of xlink:href references should still end after kMaxReferences hops. The stop limit should give its message, and a desc containing CDATA or a child element should keep all of its text.